Other parts of the win32 emulation layer need two things that CreateFileA already does on its own: turning an ANSI string into a wide string the same way CreateFileA does before it calls CreateFileW, and checking whether a Win32 device name maps to an object that exists in the emulated kernel namespace. Right now there is no shared way to do either. Each caller would have to copy the logic, and the copies could drift apart. Both abilities should be available to the rest of the layer, with the same behavior everywhere.

Right now CreateFileA widens its ANSI name inline. It walks the bytes until the NUL terminator and turns each one into a char16_t through unsigned char, so bytes above 0x7F do not sign-extend. A null pointer gives an empty string, and CreateFileA then passes nullptr to CreateFileW. This conversion is useful in more places than CreateFileA. Other A-suffixed entry points, probably in other files, need exactly the same behavior. Device-name resolution already exists in the DevicePath helper in this file's anonymous namespace, which CreateFileW probably uses. Code elsewhere can't reach it.

I'll put a Widen function and a DeviceExists function into an internal namespace and declare them in the win32 internal header. That header needs a look to be sure the declarations are there. Widen keeps the unsigned char cast and handles null by returning an empty string. CreateFileA then calls Widen and still checks lpFileName itself before it passes nullptr on, so its behavior does not change. DeviceExists returns false for a null name and false when DevicePath fails. Otherwise it asks the machine's Namespace service to Resolve the NT path, which is why this file now includes the namespace header. I'm not moving DevicePath out of the anonymous namespace. Exposing only a yes/no check keeps the shared surface small.

Tests should check that Widen keeps high bytes as values from 0x80 to 0xFF, that a null pointer and an empty string both give an empty result, and that CreateFileA with a null name still reaches CreateFileW with nullptr. For DeviceExists, tests should cover a null name, a name DevicePath rejects, a well-formed name with no registered device, and a registered device, which should return true.